The die shoe builder factory creates its object and initializes it by hand, separately from how other builders are probably made. Its create-then-initialize steps should follow the shared framework path for making and setting up objects, so construction stays consistent and is not duplicated at each call site.

Right now DieShoeBuilderFactory::Create asks OM::ObjectFactory::CreateObject for a persistent object of DieShoeBuilderClassId with a null third argument. It static_casts the result to DieShoeBuilder*, calls InitCreate(part, frec), and returns it. The cast is unchecked, and the order of creating and then initializing is written out by hand. Other factories probably repeat the same pattern. A shared helper, Frame::CreateAndInit, takes the class id and a callback, and I want this factory to go through it. That keeps the cast and the memory-type choice in one place, not spread across each factory.

I'm passing a lambda that captures part and frec by reference and calls made->InitCreate. Capturing by reference is fine because the helper probably runs the callback synchronously, before Create returns. I still need to check that the helper uses persistent memory, as the current call does. I also need to see what it does if creation fails, since the current code would dereference a null pointer. A test should check that Create returns a builder already initialized with the given part and feature record.